In the frame-rate and exposure menu setup, the two final branches are marked only "// 8." and "// 9.". Readers cannot tell what each step handles without working through the calls. Each comment should say in plain words what that branch does for its kind of camera, so the function is easier to maintain.

Near its end, mySetUpFrameRate_ExposMenu splits on r->mIsLongExposureCamera. For a long-exposure camera it disables the menu item at r->mExposureItemLimit when there is a menu but no mLongExposureMenu, then calls ExposureLabelForSlider and returns noErr. For every other camera it calls myAdjustFor50HzFrameRate. Then, for a Point Grey camera or one with mShutterByAbsolute, it refreshes the exposure slider through myLiveDCamControlProc, but only once myGetIIDCMinMaxExposureTime succeeds and the kExpo control is found. The bare step numbers say none of this.

I will keep the numbers, so they still line up with the earlier numbered steps, and add a sentence or two to each. The wording should match the conditions exactly: the last item stays disabled only when the long menu is absent, and the slider follows only on success. I am changing comments only, so behaviour does not change and there is nothing new to test. A build that still compiles is enough.